If a GPS receiver on a serial port goes silent, or its device stays open but sends nothing, the reader blocks forever waiting for a comm event and the failure path never runs. A silent port should count as a failed read after a bounded time.

Today ReadWithWait sets the event mask and calls WaitCommEvent with no overlapped structure. On a non-device port that loops on WaitInput with -1, so it returns only on data, a mask change, an abort, or a WaitInput failure. A receiver that falls quiet holds the reader indefinitely. There is a second gap: a PurgeComm abort that arrives while nobody is waiting is lost, so it cannot end the next wait either.

I want a timed variant declared beside WaitCommEvent in this header. It should return FALSE with last error WAIT_TIMEOUT, so callers can tell a timeout apart from other failures. I won't change WaitCommEvent's signature, because other callers rely on its blocking form. Both versions should share one wait helper that takes a microsecond timeout, with -1 meaning forever. The remaining time is recomputed on each loop, since the loop sleeps and retries when data is waiting but not asked for.

PurgeComm needs a sticky abortPending flag that the next wait consumes. The reader should use five reporting intervals, at least 5000 ms, log the silence, and return -2. Device handles still go through Forward, which takes no timeout argument.

Tests should check that a silent port times out with WAIT_TIMEOUT, that an abort before a wait ends that wait, and that incoming data still yields EV_RXCHAR.